Message boxes that show text from elsewhere, such as a file path or an error string, can grow very wide or very tall. A long run with no spaces, like a path, cannot wrap, and a very long text has no upper bound at all. I want such text shortened in the middle with "…", so that both the start and the end stay readable. Each unbroken run and the whole text should each have a length limit, and no character, including one outside the BMP, may be cut in half.

The text helpers today offer formatting, line splitting and UTF-16 to UTF-8 conversion, but nothing that limits length. I plan to add two things. The first is a middle-shortening helper. It returns the input unchanged if it fits within `max`, returns an empty string for `max` 0, and otherwise keeps `max - 1` code units around one U+2026. The head gets the larger half, rounded up. I shorten in the middle rather than at the end because the end of a path usually holds the file name, which is the useful part. If the head cut lands on a low surrogate, I step the head back by one. If the tail start lands on one, I step it forward. So the result can come out one or two units under `max`, but never over it. The surrogate check only matters where `wchar_t` is two bytes.

The second helper, for display, walks the text in runs. Runs of space, tab, CR and LF are kept as they are. Every other run is middle-shortened to `maxRun`, and then the whole result is shortened to `maxTotal`, with defaults of 100 and 1000. Capping only the total would still leave a 900-character path that cannot wrap. `std::min` for the reserve needs `<algorithm>`. The places that build message boxes probably still need to call this, and each one needs a look. Tests should cover: text at and just over the limit, `max` values of 0, 1 and 2, a surrogate pair sitting on either cut, whitespace that stays intact, and a long text that ends up under the total cap.